The crash-report test helper program relies on fixed sleeps. It pumps messages for a set number of milliseconds, blocks the main thread for five seconds and then hopes a hang report has come through. On a slow or loaded machine these timings give flaky results, and on a fast one they waste time. I want each scenario to wait for the event it depends on, with a generous upper bound so nothing can hang forever. I also want two new scenarios, `smashed` and `lost`, that fault on a stack that cannot be unwound, so the reporter's handling of wrecked stacks gets exercised.

Right now `Pump(ms)` runs the message loop until a tick deadline passes, and `BlockMainThread(ms)` is just `Sleep`. The sequence posts a failing message and a counting message, pumps for 300 ms and then checks `counted`. The hang step pumps 500 ms, sleeps 5000 ms and pumps 1500 ms, then always prints "hang over" whether or not a report was made. `Repeat` pumps 300 ms per round. Each of these is a guess about how long the reporter and the message queue need. If a guess is too short the output is wrong, and if it is too long the run is slow.

For the message cases I'll replace `Pump` with `PumpUntil(done)`, a template that dispatches messages until the predicate holds, capped at a minute by `GetTickCount64`. It checks the predicate again before waiting in `MsgWaitForMultipleObjects`, so it doesn't sit through an extra 20 ms once the condition is met. The sequence waits for `counted == 1`. `Repeat` can't use `counted` because it posts only failing messages, so I'll add a `failed` counter that the window procedure increments before it throws, and wait for `failed == i + 1`. Incrementing before the throw matters: the handler never returns normally, so counting afterwards would never happen.

The hang needs a real signal. I could poll the log folder for a new entry, but the report's `OnAction` event is cleaner. From the comment I'm writing, the action numbered 3 is the report's last event and comes after the report is logged. So `ReleaseAfterHangReport` creates a manual-reset event and installs reporter events that set it when action 3 fires for an `EFrozenApplication`. The class-name check keeps an unrelated report from releasing the block. `BlockMainThread` then waits on that event for up to 60 seconds instead of sleeping. Afterwards I clear the reporter events, and the printed line becomes "hang over" only if the event was actually set, otherwise "hang not reported". That gives the test script something it can actually check. The watchdog itself probably counts a report in progress as an answer, so the main thread blocking inside the report won't cause a second report. That detail lives in the freeze-check code and needs a look there, not here. `ReporterFault` uses the same blocking call with an event that is never set, because the reporter's own fault is supposed to end the program before the wait does. The pre-block `Pump(500)` calls go away because the blocking no longer relies on timing.

The new scenarios are written in x86-64 inline assembly. `SmashStackAndFault` uses an `alloca` sized by `zero` so the compiler keeps a frame pointer in RBP. It then uses `rep stosq` to fill 64 quadwords upward from RSP with a canonical-looking pattern, copies that pattern into RBP, and stores to address 0. Return addresses and the saved frame chain are then garbage. `LoseStackAndFault` fills a static 32768-slot buffer with the same pattern, points RSP at its middle so there is room on both sides for whatever the fault dispatch pushes, and stores to 0. Both functions fall through in `main` only in theory, because neither returns.

The usage line also gets fixed, since it left out `repeat` and `reporterfault`, and the header comment lists the new modes. The tests that drive this program should check that `smashed` and `lost` still produce a report and end the process rather than hanging or killing the reporter. They should also check that "loop went on", "survived N" and "hang over" appear without relying on timing.